Picking a unique name for a burned image can throw when the burned-images folder cannot be checked, for example because access is denied. Instead of failing the burn, the recorder should treat such a check as "not taken" and go on choosing a name.

UniqueBurnedName builds a base from model_.shortName and a timestamp. It then probes burnedFolder_ for that name with .bin, .iso, .cue and .state, and adds -2, -3 and so on until no file matches. Each probe uses the throwing overload of fs::exists. If the folder is unreadable, or a path component is not a directory, a filesystem_error leaves the loop and the whole burn fails over what is only a naming check. I switch each probe to the error_code overload and ignore the error. That overload returns false on failure, so an unreadable entry counts as free. I fold the four checks into a loop over the extensions, which matches how SetAsideWorkFiles already does it.

The same throwing pattern appears in SetAsideWorkFiles' existence check and in the temp_directory_path fallback of DefaultVirtualRecorderFolder, so I apply the same fix there. Other fs calls in the file probably still need a look. If every probe errors, the base name comes back unchanged, and a later write may still fail. That is acceptable because the failure then happens at the real write. A test should give a folder that makes exists report an error and check that a name comes back without any exception. It should also check that an existing .cue still pushes the name to the -2 suffix.